The harvester only reads the addresses it is given. Users want it to follow links from the analysed pages as well, up to a chosen depth, and they want the follow choices kept between sessions. Damaged saved values must still read back as sensible settings.

The settings class already stores the harvest, download and narrowing choices. It has nothing for following links, so whatever the user picks for depth, host spanning, match texts, robots.txt and the delay between pages is lost when the program closes. The harvester is gaining a following setter that takes LinkFollowing::Settings. The natural fit is a getter and setter pair of the same kind as filesNarrowing/setFilesNarrowing, holding the whole struct instead of one key each. The header needs LinkFollowing.h for the struct.

Reading must not trust the file. A depth out of range goes to the nearest allowed value, so the 9 in the test becomes 3 and depth 0 means no following. An unclear yes, such as spanHosts=perhaps, reads as no. A negative delay reads as none. The match words are split on blanks. The test pins each of these, and it also pins that ignoreRobots=1 turns obeyRobots off. The settings dialog and the harvester wiring probably still need a look.